The test that keeps characters outside EUC-JP intact in a UTF-8 locale cannot tell whether the via file in the non-ASCII directory was read at all. Its only option sends output to a link back to the working directory, so the results look the same either way. The test should fail if the via file's options are lost, while still covering the non-ASCII output path.

Today, for each fragment, the test writes a via file in the directory "d" + fragment holding only "-outputpath o" + fragment. It passes "-cmaf proj" and the report-type option directly on the brixpp command line. But "o" + fragment is a symlink to ".", so every output ends up in the working directory whether or not that option is applied. If brixpp failed to open or decode the via file under LANG=ja_JP.UTF-8, the run would still produce the same files. The test would pass, so the non-ASCII via directory is not really being tested.

I want the via file to carry an option whose effect is visible, and -cmaf is that option. With "-cmaf proj" in the via file, the cross-module file exists only if the file was read, so the presence of that output depends on the via handling. I move "-outputpath o" + fragment onto the command line so the non-ASCII output path is still exercised. The report-type -po option stays where it is. I add a short comment saying why -cmaf lives in the via file, and I update the header comment to note that the output path is a link to the working directory. The assertions that follow probably check the cross-module file already. I still need to confirm that they look for it, because otherwise the change proves nothing.